The frame-codec tests check the host's codec and reply parser against reference vectors, but nothing checks the simulated terminal against the host's codec. Scenario files and their line faults are only exercised by the slow end-to-end tests. If the two sides drift apart, the failure shows up far from its cause. I want focused unit tests for the simulator's terminal: frames of every length decoding on both sides, the status reply's fresh link key, enrolment followed by verification, and the "badsum" and "mute" faults. They should fail with a message that names the length or case that broke.

Today the `FrameCodecTest` fixture already does most of what I need. `Encode` builds a host frame, `Feed` pushes bytes through the reply parser, and `frames` collects what the parser hands over. `Inbound` already uses `sim::EncodeTerminalFrame`, so the terminal's encoder appears, but only as a tool for feeding the host. The decode direction (`sim::DecodeHostFrame`) and the terminal model itself are never checked here. I'd rather reuse this fixture under an alias, `TerminalSimTest`, than write a new one, because `LinkKey`, `g_pair` and the capturing log are already set up in it.

The parser hands over whole frames, so I need two small helpers. The first, `Plain`, writes the reference frame: STX, the two length bytes, the payload, `ByteSum`, then ETX. The second, `Exchange`, encodes a command and passes it to `TerminalModel::OnWireFrame`. It feeds every action's bytes to the host parser and strips the three header bytes and two trailer bytes, so assertions compare payloads. That keeps the scenario tests readable as lists of reply payloads.

The round-trip test sweeps lengths 1 to 2000. That crosses the 255/256 boundary of the two length bytes and every padding remainder. For each length it varies the scramble pair and the payload bytes. It sends 0x23 on every fifth length so that both the default-key path and the link-key path are covered. On the decode side it checks that `paddingValid` is set, that `plain` equals `Plain(payload)`, that `defaultKey` is set exactly for 0x23, and that the pair matches. It then answers with the key and pair taken from the decoded frame and expects exactly one frame back. `ASSERT`s with the length streamed out stop at the first bad size. An empty log at the end shows the parser complained about nothing.

For the status reply I'll parse a scenario that has a comment line and a name containing " # " with a trailing space. The expected name is "ACME # BANK". That probably means only a leading `#` starts a comment and trailing blanks are trimmed, but I still need to check this against the parser. The reply's last 16 bytes must equal `terminal.LinkKey()`. A 0x25 sent before the host installs anything must still be answered, presumably because the zero key applies. A second 0x23 must give a different key. Once I copy that key into `LinkKey`, the next exchange must decode, and the terminal's key must match the host's.

For enrolment, both template sizes (1196 for 0xC1 and 598 for 0x01) come after the same three 0x94 event frames. I also want to pin template byte 17 equal to 2. For verification, the host sends bytes 512 to 597 as spaces. So an unchanged template and a flip at byte 0 or byte 511 pin the match (0xA3) and mismatch (0xA4) events, and show the compared range reaches byte 511.

For the faults, "badsum" must produce a frame the same length as the clean one, differing only in the checksum byte. The next "default" frame must then be clean, so the fault spoils one frame only. After "mute" there must be no actions, while `frame.plain` is still filled in. Beyond the tests, I need to include `simulator/terminal_model.h`. I also need to confirm that `OnWireFrame`, `Action::bytes` and `LinkKey()` have the shapes these tests assume.